CreateRoundRectRgn in our GDI layer builds a rounded region that does not match real Windows. Today (0, 0, 640, 480) gives a full 640 × 480 shape. GDI leaves out the last column and row and rounds its corners differently. Windows that use this call, like the rounded 640 × 480 window, should get the same pixel shape they get on Windows.

Right now CreateRoundRectRgn treats right and bottom as exclusive, like the rectangle calls. It works out each corner row's inset from a continuous ellipse, sampling at the row centre and rounding with lround. That gives a 640-wide shape for (0, 0, 640, 480), and the corner steps drift off GDI's by a pixel here and there. GDI covers 639 × 479 for that call. Its corners come from the (width − 1) × (height − 1) ellipse traced with integer Bresenham steps. So I will pull right and bottom in by one. I will clamp the ellipse size to the shrunk box, using its absolute value. Below 2 it becomes a plain rectangle. Then I compute the per-row insets with Zingl's integer ellipse routine and mirror them for the upper rows, rather than adjust the floating-point formula until it happens to match.

The tests that measure the shape width must expect 639 instead of 640. That covers the full-screen-and-back test, the listener walk, and the scale-two test, where the shape becomes 639·2 × 479·2. The scale test also compares the region pixel by pixel against CreateRoundRectRgn(0, 0, 640, 480, 10, 10), so the corner rows are checked too. Full screen still has to lose the rounded shape.